On the "Файлы .ddt" page, opening a large folder such as "/" or a home folder is slow, because every sub-folder gets loaded and expanded at once. Sub-folders should load only when the user opens them. Separately, selecting the file that is already open does nothing. It should read the file again, after first offering to save any changes.

Today changeDDTDir calls expandAll on the view. The expandLoaded slot is tied to QFileSystemModel::directoryLoaded and expands every non-link sub-folder under the shown folder as each one loads. So with "/" the model walks the whole tree. Limiting the depth would still load far more than the user looks at. I'll drop expandAll, the slot and its connection, and let the view's normal lazy expansion do the work. Then the connectsAndShowsDdtFiles test expands "sub" itself, and a new test builds a deep tree and checks that nothing loads until the user opens a folder.

In selectedItem, the early return for path == fileName goes away. Reselecting the open file then runs closeFile (offering to save) and reads the file again. That creates a loop, though. When the user declines and reselectOpenFile puts the selection back, that programmatic select would call selectedItem again and reread the file. A m_reselecting guard set around the select call stops that. Tests should pin down that reselecting rereads the file, and that the user keeping the changes leaves the editor untouched.